The sheet can be saved as a BMP, a JPG or a sheet file, but there is no way to save it as PNG from the menu. Users want a "保存（組写真PNG形式）" entry that holds the whole sheet, including tall sheets. It should ask for folder and name and confirm before overwriting, exactly like the other saves. If the user declines, the earlier file must stay as it was.

To find a target path, docsave currently leans on SheetSave. It fetches SheetSave::of(program), clears saveabort and calls asksavename with the sheet extension and the overwrite question. It then rebuilds the path by hand: it takes state.fname and uses chopped(4) to drop the ".bmp" that the prompt appends, joins that with savefolder through savePath, calls program.unload(8), and checks that savefolder is a directory before writing. A PNG save would need this same sequence, and copying the BMP-flavoured trim a second time is fragile. So I want one shared step that runs the folder, name and overwrite prompt for a given extension and question, and returns either the final path or nothing. docsave then only writes, and reports failure or success with that path. The new PNG save, and later other savers, can use the same step.

The shared step has to handle what docsave did inline. That means a cancelled prompt, a declined overwrite (which must leave the old file untouched), the saveabort reset, the unload(8) call and the directory check. Whether each of these belongs inside the shared step still needs a look. The installer needs a "pngsave1" handler, and the menu table needs the new row. For the whole-sheet image I would rather write it band by band than render one full-height image. The batch PNG output should use the same writer. A test should check the following: the overwrite question is asked on each attempt; declining keeps the earlier file and says "保存を取止めます。"; the saved PNG matches the rendered sheet even when the sheet is taller than one band; and the completion message carries the native path. The existing docsave messages should not change.